The sources are not formatted consistently. Some statements run past the agreed line width, while others are wrapped even though they would fit on one line. I want the code to match a single formatter configuration so that reformatting stops producing noise in later reviews, with no change in behaviour.

In `TRadioGroup`, two statements are wrapped more than they need to be. The `setGeometry` call in `ArrangeButtons` splits `FButtons[i]` from its `->setGeometry(...)` onto a separate line. The one-statement loop body in `SetItemIndex` sits on its own line although the whole loop fits within the width. Elsewhere in the project, other statements run past the limit: conditional throws, `upper_bound` and `stable_sort` calls, ternaries and `StretchBlt` arguments. The cause is probably formatting done by hand, or under a different configuration, before the current line-width and short-statement rules were settled.

I'd rather run the formatter over every affected file than fix these spots by hand, because hand fixes would drift again. In this file that means joining the `setGeometry` receiver and call, with the continuation aligned under the first argument, and putting the loop on one line. The logic, argument order and expressions stay exactly the same. The check is that the project still builds, existing tests behave as before, and a formatter check over the tree reports nothing left to change.